The click path that computes Ein from the two text fields does its own conversion, validation and storing of Vg, Eopp, Ein and EinPropuesta. Any other place that enters Ein from the same two values can drift from it. Clicking should behave exactly like that shared entry path.

Today einAlClic returns nullopt unless both texts start with a number. It then parses texto11 as Vg and texto13 as Eopp with plat::Val and calls einDeEopp(eopp, vg). If that gives nothing, it returns nullopt and leaves v untouched. Otherwise it writes Vg, Eopp, Ein and EinPropuesta and returns the Ein. That write-back sequence is the core of "entering Ein from Vg and Eopp". Keeping it inline here means a second copy has to be kept in step by hand. I want a single routine, entrarEin, that takes the Valores and the two numbers. einAlClic then only keeps the text checks and parsing, and hands off to it.

If entrarEin does not exist yet, I define it with exactly the current order and the same all-or-nothing update. Other callers that do the same steps probably should use it too, which still needs a look. The two early returns for non-numeric text stay in einAlClic. A test should check three things: valid input sets all four fields and returns Ein, a nullopt from einDeEopp leaves v unchanged, and non-numeric text leaves v unchanged.